The documentation for DrawText3D says lines run down the -y axis, which does not match how text is laid out on the screen. Text drawn in world space should follow the same layout as 2D text, so that it reads upright in a view where +y points down the screen.

The comment on DrawText3D in IRenderer says glyphs are sized in pixels times `scale`, run from `position` along +x, and put each new line further down the -y axis. It does not say which corner `position` is, or which way a glyph's own rows go. A caller therefore has to guess whether the text comes out upright or mirrored. I want text in space to use the screen's layout. `position` is the first line's top left, characters advance along +x, and both a glyph's rows and the following lines advance along +y. With +y pointing down the screen, that reads upright, just like DrawText. I prefer this to keeping -y for lines, because then glyph rows and lines would run in opposite directions unless the glyphs were flipped. Following the screen convention leaves one rule to state.

The drawing code behind DrawText3D probably has to change to match. Existing callers that relied on the -y layout need a look, because in a view with +y up their text will now read upside down. The test should draw two lines from a known position in a front view that shows +y upwards. It should check that every lit pixel lies right of the position and on the +y side, which appears above it on screen. It should also check that the second line lies beyond the first along +y, using the font's text height times the scale as the measure.